When the evaluator is handed a corrupt settings file, it exits with the unreadable code but gives no clear account of what happened. The user should get a message that names the file, says the settings are corrupted or invalid with the reason, and says nothing was evaluated. It should also create no settings file.

Today the UnreadableFilesAndWrongCommandLines test only checks that `--settings bad.def` on golden_herd.zsim returns kEvalExitUnreadable. The exit code alone leaves the wording open. It also doesn't show that standard output stays empty, so a partial report or a fresh settings file could be written over a bad one without any test noticing. I want the test to pin the whole message on err_: the path of bad.def, then "the settings file is either corrupted or invalid", then the parser's reason in parentheses ("The first line holds no version"), then "; nothing has been evaluated." and a newline.

I'll also assert that out_ is empty. The eval code that prints the error probably needs a look, to confirm it adds the parser's reason and the closing clause exactly once. Matching the full string is stricter than a substring check, but it is what keeps the wording stable.